When an acquisition fails, the analog input page shows nothing at all and just retries. It also never says when the board's device runs at a different rate than the configured one and its readings get resampled. The page should say why input fails, and say so when readings are resampled. Saved records should note any resampling of the reference or test readings, so results can be trusted and traced.

Today the string header offers FormatString only for a single value, either as text or as a long long. The resampling messages need two numbers: the device's rate and the configured rate. So I'm adding ids 5420 to 5423 to EStringId, plus a two-value overload. The overload replaces the first two "%d" in order. After each replacement it resumes searching just past the inserted digits, so a number it has already inserted cannot be matched again. If the text holds fewer than two "%d", it simply stops. kIdsInputFailed takes its reason through the existing string overload.

The page catches CException in CaptureTick and shows e.ErrorText() through kIdsInputFailed. On a successful acquisition it shows the resampled note, or clears the label when there is none. In replay it clears the label. The record builder joins the reference and test notes with a space. Tests should check that both placeholders are filled in order, and that a text with only one "%d" is left sensible.